When I hold Orca's Insert modifier and press Space, Return or a letter to give the screen reader a command, the slot table also receives the key. The game spins or bets as a result. Keys pressed while Insert is held should belong to the screen reader only. Once Insert is released, Space should spin again as normal.

Today TableView::keyPressEvent passes every key to client_.FormKeyDown and falls back to QWidget's handler. Orca uses Insert as its modifier, and Qt reports the keys that go with it as plain Space, Return, B and so on. So a screen-reader command also becomes a spin or a bet. No modifier flag tells these keys apart, so I will track the Insert state myself. The view gets a boolean insertHeld_. It is set when Insert is pressed, and while it is set every key is accepted and swallowed. keyReleaseEvent clears it only on a real Insert release, not an auto-repeat. Because the view also needs a keyReleaseEvent and a focusOutEvent override, the header declares both.

The edge case is a release that never reaches this view. If Insert is let go while another window has focus, the flag would stay stuck and the table would ignore every key. So focusOutEvent clears it. The test should hold Insert with keyPress, then click Space, Return and B and check that spins and BetCoins do not change. After keyRelease, Space should spin again. The same test should also expect keypad Enter not to spin.